The communication thread does one pass per wake and then sleeps the full IdleTime, even when there is more to do. An answer that has already arrived is therefore assembled one phase per pass, and the next frame waits behind a fixed sleep, so a poll cycle is much slower than the line. The thread should keep working while work is there, and sleep only until the next thing it knows is due.

Today CommThread::Execute runs RunPass once while IdleGO is 1, then sleeps IdleTime_ whenever IdleTime_ is above zero. RunPass returns nothing, so the loop cannot tell whether the pass got anywhere. Each receive phase, each decode and each state change of the cycle costs a whole sleep. On top of that, queue head changes and the QQ event line go through the host's thread, so the cycle also waits for the host to dispatch. I'll make RunPass answer whether it advanced anything: bytes taken from the client, a message assembled, stored or decoded, a queue changed, or the cycle moved to another state. One exception is the idle state finding nothing to send, which must count as no progress, or the thread would spin. The thread keeps going while passes advance, and only yields instead of sleeping when a wake ends with its last pass still advancing. I'm adding MsToNextDeadline so an idle thread sleeps only until its earliest known deadline: the pause after an answer, the answer time-out, or a station's sleep end. That time is measured on the driver's 10 ms clock and kept between 1 and idleTime.

A gateway that never stops talking could keep the thread in one wake forever, so I'll cap the passes per wake. The loop also has to check IdleGO, OnDone and termination between passes. Wakes from arriving bytes and from host requests end the sleep early. Tests should check three things: a whole message already waiting is stored and decoded without sleeping between phases, and the next frame follows straight after. A pass that does nothing sleeps until the deadline and not the full IdleTime. The cap on passes per wake holds.